When an output file already exists, conversion can only replace it or fail the file. Users want two more choices: skip the file quietly, or write it under a free numbered name such as "photo (1).png". A batch must never replace its own source files, whichever choice is set.

Today ConvertParams has a single bool, Overwrite, defaulting to true. Turning it off (--no-overwrite) makes an existing target a per-file error. That choice is binary, so I am replacing it with a four-way setting, OnExists, with Overwrite, Skip, Rename and Error, and a field Existing that defaults to Overwrite. --no-overwrite maps to Error, so existing behaviour and defaults stay as they are. Adding more bools would allow contradictory combinations; an enum keeps the choice single.

Every reader of Params.Overwrite has to move over: the option parser, which also gets --on-exists, the engine and the tests. Skip should return before the source is even read. It counts as neither a save nor an error. Rename has to find a free name atomically, which probably means link-then-fallback, and it must bypass the check on names already written in this batch. Metadata copying has to target the path actually saved. Tests should cover each choice against an existing file, repeated renames producing "(1)" and "(2)", and that no choice replaces a source in its own folder.